Extruding a mesh that is mostly triangles into a shell is slower than it should be. Building the reversed layer, where each polygon's corners run backwards, handles every node one at a time through small callbacks, even though long runs of triangles are the usual case. The corner indices are also written straight into the output, so a reused output block has its old contents read into cache, which the normals, UVWs and colours already avoid. I want both faster, with output identical to the bit: NaN payloads, signed zeros, negated normals and zero-normal flags included.

Today `BuildShell` writes each block's reversed layer through `reverse`, which walks the polygons and calls a `put(d, s)` per node. The normals go through their own loop with `take`, which negates each node, records zero normals and, when `nodeCounts` is set, adds into `average`. Indices are either copied with `memcpy` or shifted in a scalar loop, then reversed element by element straight into `outIdx`. UVWs and colours are reversed into a staging buffer when the target is streamable, then sent with `ksvmem::StreamCopy`; indices have no staging at all.

Most real meshes are long runs of triangles, so a fixed-width path pays off. I'll let `reverse` take a second callback that handles eight triangles (24 nodes) at once whenever at least eight polygons remain and `ksvdyn::EightTriangles(counts + p)` says they are all triangles. A hole or quad falls back to the per-node code, and the run resumes after it. That keeps the existing code for quads and n-gons and only adds a batch for the common case. I prefer this to widening every loop by hand.

For the three-float values I'll write one helper for normals and UVWs that XORs every bit pattern with a flip word: `0x80000000` for normals and 0 for UVWs. A sign-bit XOR is exactly unary minus, signed zeros and NaN payloads included. Arithmetic negation in SSE could change those bits, and the plain path must match to the bit. With SSE2 each node is loaded and stored as four floats. The fourth lane belongs to the neighbouring node, and the store order (c to `o`, b to `o+3`, a to `o+6`) makes the next store overwrite it. The run's last node has to be read and written as exactly three floats, or I read or write past the run's end. So the last triangle uses `_mm_loadl_epi64` plus `_mm_load_ss`, and stores 8 bytes plus one lane. The header becomes `emmintrin.h`, since I need integer SSE2.

The helper also returns a bit per triangle telling whether any of its nodes is zero before the flip. That check shifts out the sign bit and compares the first three lanes, matching `IsZero`. The normals loop then sets `zeroNormal` per triangle and, if `nodeCounts`, adds `nodeNrm[s]` into `average[idx[s]]` in node order. I still need to check that this order matches the scalar path, so floating-point sums stay identical. Indices get a similar helper that shuffles (2,1,0) and adds the shift for the first seven triangles, with the lane spilling into the next triangle. The last triangle is scalar. Colours are one aligned vector each, so a plain reversed copy is enough.

Indices should also stream. I'll check `ksvmem::Streamable` for the two index layers and allocate a `kStageNodes` stage. Staging is used only if that allocation succeeds, since `TempArray` can come back empty. The reversed layer, and the straight one when shifted, are then built in the stage and sent with `StreamCopy`; an unshifted straight layer is sent with `StreamCopy` directly from `idx`. Otherwise everything is written in place as before, the unshifted straight layer through `CopyBytes`. The per-node reversal now writes into `rev[d - numNodes - s0]`, relative to `reversedAt`, so it works for both targets.

The test should use a large grid, so each index layer passes half a mebibyte. Cells should mostly split into two triangles, with occasional quads and holes that break runs at arbitrary offsets. Node values should sprinkle quiet and signalling NaNs of both signs, signed zeros and whole zero normals of mixed signs. It should compare against the reference extrude with A of both signs, for plain and turned shells, over two rounds so that both fresh and reused blocks are covered, with `Difference` empty.